The block-volume extractor shrugs off a failed read of the image. When the system cannot read the disk image partway through a run, the tool carries on. It tests a zero-filled or stale directory buffer, writes files made of whatever sits in the data buffer, and may end with status 0. The wanted outcome is that a read failure stops the run at once with an error message and status 1. The file being read at that moment must not be created. This matters because silently producing garbage files from an unreadable image is worse than failing loudly.

Today `extractBlockDisk` and `extractEntries` return a bool meaning "every file was written". Every `readSectors` result is cast to void, and nothing checks `image.readFailed()`. So a host read error is treated like a short read. The directory buffer is memset beforehand, so a failed directory read probably just ends up reported as "not a block volume". A failed data read still reaches `writeWholeFile` with leftover buffer contents, and `main` only learns about write failures.

A bool cannot carry a third outcome, so I am moving both functions to `VolumeResult`, the enum the disk walker and the other handlers already use. Its header is now separate and can be included here. Continue stands for the old true, ContinueFailed for the old false, and ReadFailed for the new case. I check `readFailed()` right after the directory read, before the signature test. That way an unreadable disk is not misreported as unrecognised. In the entry loop the check sits after all of a file's sectors are read and before the path is built and written, so the file is never created. I return immediately rather than recording a flag, because the image state is in doubt and later entries would only compound it. A write failure still only marks ContinueFailed and goes on to the next entry, as before. The header comment for `extractBlockDisk` needs to describe the three results.

`main` must change with this. It stops the loop on ReadFailed and on a read failure from `selectDisk`. It reports the read error, returns 1, and routes every exit through `finishOutput`. Tests should cover a few cases. A read error during the directory read gives status 1, no "not recognised" message and no folder contents. A read error during a file's data leaves that file absent and stops further disks. A write failure alone still visits every disk and ends with 1.